Closing the terminal while a command such as a download or `tav update` is running lets the hang-up signal kill the process outright. Partial or temporary files are then left behind. A hang-up should cancel the command the same way Ctrl-C or a terminate signal does, so it cleans up. A process started under nohup, with hang-up ignored, must keep ignoring it.

Today the command's entry point calls NotifyContext with SIGINT and SIGTERM only. SIGHUP keeps its default action, so a closed terminal ends tav before cancellation can run. The cleanup of part files and update temporary directories is skipped. I could just add SIGHUP to that list, but that would install a handler even when the process was started with SIGHUP ignored, and nohup would stop working. So I add a NotifyTermination entry point. It always watches SIGINT and SIGTERM, and adds SIGHUP only when sigaction reports the current disposition isn't SIG_IGN. If SA_SIGINFO is set, sa_handler isn't meaningful, so I treat that case as not ignored. Both public functions share one internal notify helper that takes a std::set. The caller in Execute switches to the new function and no longer needs the csignal include.

Tests should pin down a few things. A SIGHUP cancels the context. Afterwards all three signals are back to SIG_DFL. With SIGHUP pre-ignored, its handler stays SIG_IGN, a hang-up leaves the context alive, and stop still restores SIGTERM. An end-to-end update test should check that a hang-up mid-download removes the temporary directory and installs nothing.